Keyboard macros do not work in the Qt frame. Recording keys and playing them back are commands of the table, yet the frame never carries them out. Their menu and toolbar entries also show neither whether they can run nor whether recording or playback is in progress. Users expect to record a key sequence and replay it as before.

RegisterFrameCommands binds the help entries and Nop, and it carries no handler for the key-macro commands. CommandEnabled only special-cases Indent, BackInd and AddString. For any other command it answers by window presence, or by the frame handler's needsDocument, so RecordKey and PlayKey have no state of their own. CommandChecked knows LockEdit, ModeInsert and ModeAutoSplit, and it returns nullopt for everything else, so neither macro command ever shows as checked. I end RegisterFrameCommands with a call to RegisterMacroCommands, which lives in macro_commands.cpp. That keeps the macro wiring in one place and out of this file.

For the UI state I ask keyMacros_ directly. RecordKeyEnabled and PlayKeyEnabled decide enabling, and RecordKeyChecked and PlayKeyChecked decide the check mark. The macro object owns the recording and playing state, and it alone knows, for example, whether a macro exists to play. Both checks come before the isView fallback, because that fallback would otherwise give the answer first, with or without a window. keyMacros_ must be built before the first menu update, probably in SetUpKeyMacros. A test should pin down that PlayKey is enabled exactly when the macro object says so, and that RecordKey shows as checked while a recording is under way.